The track-info helper still talks to the library through the old COM-style iTunes interface. It takes an iTunes track pointer and calls its PascalCase accessors. The rest of the project is moving to a library client layer whose track objects use camelCase accessors and their own error type. This file has to follow, or the cleaning code and its tests can no longer build track descriptions against the new client. The info text shown for a track must stay the same: the same labels, the same order, and the same size and date formatting. The two public helpers should also follow the project's camelCase naming.

Today the file exposes two helpers. FormatFileSize turns a byte count into text: plain bytes below 1024, and further up a GB figure with one decimal. BuildTrackInfo takes an itunes::IITTrack pointer, returns empty for null, and builds a multi-line description. It reads each property through tryRead, so a property that fails to read simply drops out. Name, Time, Album and Artist appear only when all four succeed. Genre, kind, bitrate, sample rate, composer, date added, description, size and location follow, each added only when its own read works.

The reason for the change is that the track abstraction is being replaced. The new libraryclient::LibraryTrack has the same set of properties under camelCase names. KindAsString becomes kindText, and the rest that this file reads are lowercased. The track fakes in the tests already implement these, and the real backend track does too. So the job here is a mechanical retarget. I change the parameter type, swap every accessor call, and rename the two functions to formatFileSize and buildTrackInfo to match the new style. The internal call from the size line to the formatter has to use the new name.

I keep the tryRead-and-skip structure rather than adding explicit error handling. Both the backend and the fake throw a ClientError from location() when the track is a stream, with kErrNoSuchProperty. The backend also throws when the track has been deleted. That only works if tryRead swallows the new error type rather than only the old ComError. I still need to check how tryRead is defined in this file's anonymous namespace. It probably catches exceptions generically, but if it names itunes::ComError it has to move to libraryclient::ClientError as well. The all-or-nothing rule for the first four fields stays as it is, as does the bitrate and sample-rate formatting: Kb/s, and sample rate divided by 1000 shown in KHz.

Other code has to follow. The header declaring these functions needs the new names and parameter type, and every caller of BuildTrackInfo or FormatFileSize has to be renamed. Includes that pull in the iTunes interface header probably switch to the library client header; the test helpers already do this.

Tests should pin down that the output is unchanged. A full track should produce every label in order. A stream track should omit Location and keep the rest. A track whose Name, Time, Album or Artist read fails should omit all four. A null track should give an empty string. formatFileSize should use the Bytes suffix for sizes below 1024 and the one-decimal GB form at the top of its range.